Every department test suite (cashier documents, bill details, patient receipts, the cashier window) carries its own copy of the same setup and teardown. Each one builds a temporary drive and app folder, forces the US English locale, writes the connection and printer settings, opens the database, fills in the Velmara hospital profile and installs the print recorder. Teardown reverses all of it. The copies have already drifted apart, and a change to the shared environment means editing every suite. The suites should get this environment from one place and keep only what is particular to them.

Right now `DocumentTest::SetUp` does the whole sequence inline. It forces the locale to US English, sets the application version to `kVersion`, points the drive root and app dir at the temporary dir, and writes the five Koneksi keys. For each entry in `kPrinters` it writes the printer and collects it into an installed list that starts with "PDF". That list goes to `recorder.setInstalledPrinters`, and "PDF" becomes the default printer. It then opens the connection, sets the profile, installs the recorder and calls `report_window::beginCall()`. `TearDown` closes any open `ReportForm`, calls `endRequest()`, uninstalls printing, closes the connection and resets the folders and locale. `SetUpTestSuite` loads the fixture once behind a static `loaded` flag and skips the load when no database is available.

The bill suite does almost the same thing, with two printer keys and a different version string. The receipt and Kasir suites follow the same pattern, but they have already drifted. The receipt profile has no email or website line. The Kasir setup writes its profile without opening the connection first. The bill suite sets its `loaded` flag after exec, not before. The receipt and Kasir suites have no flag at all. None of these differences looks intended. They are just copy drift, which is why I want one environment helper.

My plan is to have each suite keep its fixture SQL and its printer map, and hand those to a shared department base. The per-suite knobs go in as a small options value, which for now means the application version and whether to begin a report call. `SetUp` keeps `REQUIRE_DATABASE()` and wraps the shared call in `ASSERT_NO_FATAL_FAILURE`, so a failed connection still stops the test. Teardown becomes one call. Fixture loading also becomes one call. That call has to keep the old contract: do nothing useful when the database is missing, and return the connection values otherwise. I also need to check that suites sharing a process don't re-run their fixture unexpectedly. I prefer an options struct over a separate setup function per suite, because the variation really is just a few flags. Another set of near-copies would bring the drift straight back.

The cashier documents suite has the most parts, so it is the one to watch. The shared helper has to register "PDF" plus every configured printer as installed and make "PDF" the default. Otherwise document routing changes. I still need to check whether doing that for every suite changes what the bill or receipt tests expect. `beginCall` must stay opt-in. `endRequest()` stays on `DocumentTest`, because tests here still use it to flush deferred deletes.

Some helpers leave the suites along with the setup. `expectTexts` goes from this file and `PrintTo` for `QString` goes from the Kasir test. Both probably need to live in the shared support, or be declared where the document tests can still reach them. Otherwise the callers won't build, or gtest output gets worse. Includes for folders, settings, the profile and the connection drop out of the suites that no longer use them. The receipt suite still needs `SavetoFile.h` for its own checks.

The existing assertions are what pin this down. Printed documents should still carry the hospital name, address, city and application version. Each document should still land on its configured printer. Report windows should still be closed between tests. With the shared profile, the receipt and Kasir suites will now see the full profile. Their expected texts need a look for any line that depends on the email or website being absent.